Reading a small file under a large size limit makes readRegularFile reserve memory for the whole limit, and the returned QByteArray keeps that reservation. Reads should allocate roughly the file's actual size. Files that grow past the limit must still be rejected, without being loaded whole into memory.

Today, when maxBytes is non-negative, readRegularFile calls file.read(maxBytes + 1). QIODevice::read(n) reserves n bytes up front, and the result keeps that capacity. So a tiny file read with a generous limit produces a byte array holding limit-sized storage, and callers that hold many such results waste a lot of memory. The extra byte is there so a file that grew after fstat can be caught over the limit without reading all of it.

I'll ask for the smaller of st.st_size and maxBytes, plus one byte. If that read comes back longer than expected, the file grew after fstat. If it is still within maxBytes, I append a second read for the remaining maxBytes + 1 - size bytes, so the over-limit check keeps working. Only a file that really grew pays for a bigger buffer.

The unlimited path stays readAll, and the error and size check after the reads is unchanged. A test should cover three cases: a small file under a large limit returns the right bytes, a file exactly at the limit passes, and a file over the limit fails. Checking capacity directly is probably too tied to implementation details to be worth it.